Several test files carry their own copy of the code that builds a tiny PDF: the object layout, the xref table and the trailer. This file's `drawn_pdf` is one of them. Other helpers are duplicated the same way, such as a recording app handle, note JSON builders and random byte generation. I want a single shared PDF assembler that the tests call instead, so that a fix or format tweak happens in one place and the copies cannot drift apart.

Right now `drawn_pdf` builds its object strings: the catalog, the pages, and one page plus one content stream per page. It then writes out the whole PDF by hand. That means the "%PDF-1.4" header, each object wrapped as "N 0 obj … endobj" with its byte offset recorded, an xref section of zero-padded ten-digit offsets, a trailer with /Size and /Root 1 0 R, and startxref with the EOF marker. The search test helper `make_pdf` has a copy of this tail that matches it character for character. Apart from this file's padding, only the object lists differ between the two.

I'll include the support header and replace the assembly with `tn::testing::assemble_pdf(objects)`. I keep the object construction local, because each test numbers its objects differently. The `pdf.resize(std::max(size, pdf.size()), '%')` padding also stays in this file, since it is specific to this test. The shared helper has to produce exactly the same bytes as the old code, so the padding and the offsets still line up. A test worth keeping checks that the generated PDFs still open and report the expected page count.